When the application is slow to take a finished download, for example because a modal dialog is open, the download control asks it again every 50 idle pauses. Each of those reminders is currently counted as a failure against the task. After enough reminders the task is given up, even though the download itself went well and the records are sitting ready. Waiting for the application should not count as a failure. A task whose file is taken late should still end up current, with the newest record time, no failures and no error.

Today, in CDownloadControl::CommonEnd, when m_step is past kHandOver the control knows the file is finished but the application has not taken it yet. It posts PostDownloadedFile again with m_newest and the task index, and it sets m_countdown to 50. Inside a WithTask it also calls m_tasks.CountFailure on the task. The test application's comment describes the same thing: the thread re-posts the message "and counts a failure" every 50 idle pauses until the import has run.

That failure count is the bug. Re-posting is the normal way to wait for an application that is busy. A dialog can hold the UI for a long time. Every reminder raises m_failures, and once the retry limit is reached the task is abandoned. At that point a good file is thrown away because of something that has nothing to do with the instrument or the line. Failures should count problems with the download, not slowness in the consumer.

The fix is to drop the CountFailure call from that branch and keep the re-post and the countdown as they are. I considered allowing a larger budget for handover retries, or keeping a separate counter. Both still end up abandoning a good file at some arbitrary point, and neither matches what the failure counter means. Simply not counting here is the honest behaviour. I will leave a comment in CommonEnd explaining why waiting is not a failure, so nobody puts the count back. The comment on the test application's PostDownloadedFile also needs updating so it no longer says a failure is counted.

One edge case is an application that never takes the file. In that case the control keeps reminding it indefinitely and never gives up. I accept that, because the download has succeeded and only the consumer is stuck. Genuine communication failures still go through their own paths. The advance logic after this block stays as it is.

For the test, I want to pin down the scenario that used to fail. I'll set up a recording VK analyser with 80 records a minute apart in a ring of 50, so records 30 to 79 are kept, and set the newest time in block 0x14. The task's lastRun is nine minutes before the newest record, and it is 300 s overdue. The test app's onDownloaded handler ignores the first 2 * CTaskList::kRetryLimit posts, which is well past the point where the old code would have given up. After that it takes the OuterLock and resets m_downloadCopy to simulate the import. The test then checks that the task stops running with m_lastTime equal to newest, m_failures at 0 and m_error at 0. It also checks that the number of posts really exceeded the busy count, so it is clear the waiting actually happened. The posts counter must be atomic because the handler runs on the control's thread.

Since MostOverdueTaskBringsItsNewRecords already does this same analyser setup and the same end-of-run checks, I'll move both into fixture helpers. StartVKWithRecords sets up the analyser and returns the newest time. ExpectDoneWithoutFailure waits for the task to finish and then checks it under the list lock. The existing test then uses both helpers, so the two tests share one definition of "done cleanly" instead of drifting apart.